A pixel block takes whatever memory it asks for and does not check with the rest of the program first. Large pictures can therefore overrun what the system or the process can give. When a mapping fails, the user gets a bare out-of-memory error that does not say which picture was involved or how much it needed. Every pixel block should be counted against the shared memory budget for as long as it lives, be refused up front when it cannot fit, and fail with a message naming the picture and its size.

Today the PixelBlock constructor takes only a size. At or above kMapThreshold it mmaps anonymous memory and throws a plain EOutOfMemory on MAP_FAILED. Below the threshold it falls back to another allocation that also throws a plain EOutOfMemory. Nothing is recorded anywhere, so the budget the readers and the scale run consult has no idea these blocks exist. I'll give the constructor a description string, the "what". Before anything is mapped, it asks ReserveMemory(size, what) for a MemoryReservation. That puts the refusal before the allocation and lets the budget word the message. If mmap still fails, I throw with the description plus DescribeBytes(size).

The reservation must live exactly as long as the memory. On success I mark it taken, since the bytes are now really mapped, and move it into a memory_ member. If the constructor throws after reserving, the local reservation's destructor gives the bytes back, so a failure holds nothing. The move constructor and move assignment have to carry memory_ along with data_, size_ and mapped_. release() has to release memory_ after freeing the pages, otherwise the destructor and reassignment would leak budget. A zero size returns before reserving anything, which is right.

The smaller allocation path keeps its plain EOutOfMemory for now, which is worth a later look. Every caller of PixelBlock needs checking for the new argument, and probably a default for the description belongs in the header. Tests should pin down several things: constructing a block raises MemoryReserved by its size, destroying or moving it keeps the total consistent, a need beyond what is left throws EOutOfMemory without holding anything, and the message carries the description.